On Windows, saving a new output file sometimes fails for no lasting reason. A virus scanner or search indexer briefly holds the freshly written temporary file open, and the move into the new name then fails at once, so the row is reported as a write failure. Replacing an existing file already tolerates such short locks. Creating a new file should tolerate them the same way.

Today the Windows PlatformMoveNew makes a single MoveFileExW call with no flags. On success it returns kDone. It maps ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to kExists, and any other error to kFailed. The replacing path in the same file already copes with a target that another program holds open for a moment: it tries up to kReplaceAttempts times, sleeping kReplaceRetryMilliseconds between tries, and the MomentarilyInUse helper decides which errors count as transient. A new file has no target to be held, but the temporary we just wrote is the file scanners and indexers like to open, so the move can hit a sharing violation there too. I'll give PlatformMoveNew the same loop using the same constants and the same MomentarilyInUse test rather than a second policy. I'll also update the comment, which only mentions the target, to cover the temporary and to say the budget is about half a second (20 times 25 ms).

The order of the checks matters. An "exists" error must return kExists immediately and never be retried, because the caller relies on it for the no-overwrite decision. Any error MomentarilyInUse does not accept fails right away. After the last attempt the result is kFailed. A test should pin down three things: a move blocked by a briefly open handle on the temporary still succeeds; an existing target yields kExists without delay; a persistent lock gives up as kFailed.